The per-frame GPU time split in the profiling output has no place for the debris pass that now works out each piece's orientation before the tiles and drawing. Its time is either misfiled or left out of the debris figures. The debris breakdown should report that pass as its own step, in pipeline order, so its cost is visible next to the others.

SplitFrame sorts each timed program by which uniforms it exposes. A program counts as "debris" only if it has `s0Tex`. Within debris, `stage` marks update, `prevAtlas` marks the atlas capture, `atlasTex` marks drawing, and anything else becomes tiles. The new orientation program samples `s1Tex`, `s2Tex` and `s3Tex` and sets `mLife` and `mFlutW`, but has no `s0Tex`. Today it never enters the debris branch, so it probably goes unclassified. The fix is to also accept `s1Tex` as a debris marker. Then, after the stage, prevAtlas and atlasTex checks and before falling through to tiles, I send a program without `s0Tex` to "debris.orient". I keep those earlier checks first so that update, atlas and draw keep their labels even if some of them lack `s0Tex`.

This relies on the orientation shader actually using `s1Tex`. If the compiler optimises out an unused sampler, `glGetUniformLocation` returns a negative value and the program never enters the debris branch. PrintSplit also needs "orient" in its key list, placed between atlas and tiles to match the pass order. A check should confirm that the orientation pass's time appears under orient, and that update, atlas, tiles and draw still land where they did.